The logging setup decides the log folder on its own, always under the application data folder, and it cannot tell the platform layer where to send its errors. Each caller should choose where logs go. This lets a test harness or helper program point logs elsewhere while the real programs keep the standard location.

Today `setupLog` takes a bundle identifier and a program name, and the log core works out the folder itself by calling `logsDirectory()`, which is `paths::dataFolder()` plus "/Logs". So the common log code depends on the platform paths and fixes where files go. I am turning the folder into the first parameter of a single `setupLog` that takes options with a default. I am also dropping the two-overload form. `setupLog` will also register an error reporter so that platform errors get logged. This log_writer helper passes `argv[1]` as the bundle identifier and `argv[2]` as the program name, so it only needs to pass `zuvo::paths::logsFolder()` in front and include "platform/Paths.h".

Every other caller needs the same update: the editor, the local server, the benchmark, and the tests. The tests read files back from `paths::logsFolder()` instead of `logsDirectory()`, so that function has to agree with the old "/Logs" location under the data folder. The tests should still check that the folder mode is 0700 and file modes are 0600, and that file names start with the bundle identifier, now using the folder that was passed in.